The MPlay header comments need tidying. One line of the class description runs much longer than the rest, and pause() is described as "Stops the sound", which blurs it with stop(). Readers should be able to tell the two apart and learn why pause() exists.

The class comment packs the back end's start and the stalled-server case into two sentences and leaves one line far wider than its neighbours. I join those two sentences with a semicolon, because the stall case only qualifies when the back end starts. Then I reflow the rest, the two-second hold at the end and the exit with 0 after the owner saves, without changing what it says. The pause() comment is the part that really misleads. Calling it a stop that skips the wait suggests it is just a faster stop(). I would rather say it pauses, and that, unlike a stop, it does not wait for the back end that a stalled server holds. It still emits nothing.

Nothing in the code changes, so there is no behaviour for a test to pin down. A rebuild is enough. The same clarity should reach the neighbouring text. In the destructor, I note why the sound files are removed before endwithin(): the end may not wait for the back end. In the stall test, the failure message for waitForReadyRead should name both causes, a held window or a sound that neither played nor ended, and not only the first.